The printer simulator can put a TAVEN printer on a pseudo-terminal, on a TCP/IP network, or on an emulated USB port for the length of one command. It has no way to present a printer on a parallel port. That leaves the parallel connection of the update program, and its tests, with nothing to run against unless real hardware is attached. The simulator should also be able to attach a printer at /dev/parport0 while it runs a given command, following the same pattern as the USB mode. It should also be able to simulate a printer with no IEEE 1284 support, one that cannot send anything back.

Today the command-line parser knows a single mode that runs a command: `--usb`. Everything after `--` is collected into `usbCommand`. `CheckUsbMode` then enforces three rules. `--usb` needs a command unless help was asked for. A command without `--usb` is an error. `--usb` does not combine with `--network` or `--link`. A parallel-port printer needs the same shape: a device emulated through umockdev that exists only for one child command. So the natural step is to generalise that machinery rather than build a second, parallel copy of it.

I am adding two flags in `TakeFlag`. `--parallel` sets a new `parallel` bool. `--no-ieee1284` clears `parallelOptions.ieee1284`, which lives in a `CParallelPrinterOptions` on the command line. The command after `--` is no longer USB-specific, so I am renaming `usbCommand` to `command`. The USB runner's `ExecCommand` call has to follow that rename. Other readers of `usbCommand` probably need a search to make sure none are left. The option struct's comment changes to cover both devices.

The check becomes `CheckCommandMode`. I considered two checks, one per mode, but they would duplicate the rules and would each have to know about the other to reject both flags together. So one function computes `device = usb || parallel`. It first rejects the pair with "--usb and --parallel go one at a time". It then applies the old three rules to `device` instead of `usb`. The messages name the mode in use, built from `mode`, which is "--usb" when usb is set and "--parallel" otherwise. That choice only matters once both flags have already been rejected. The stray-command message now says the command "needs --usb or --parallel". The help exemption stays, so `--parallel --help` without a command still parses. `ParseSimCommandLine` calls the new check before `CheckNetworkMode`, as before.

On edge cases: `--no-ieee1284` alone, without `--parallel`, is accepted by the parser and simply has no effect elsewhere. The usage text marks it "(parallel)" rather than making it an error. `--no-device-id` keeps its existing meaning. For the parallel printer it means refusing the IEEE 1284 device ID, and the help text says so. The usage gains a `--parallel` synopsis line and a paragraph on /dev/parport0, LD_PRELOAD and UMOCKDEV_DIR, matching the USB paragraph.

Outside the parser, the main program needs a parallel branch. It starts the command with `LD_PRELOAD` extended by the umockdev preload and `UMOCKDEV_DIR` pointing at the emulation's root. All of that is built before `fork` because the emulation's threads may hold locks. It then waits for the command, honouring SIGUSR1 for dumps and forwarding SIGTERM to the child on stop. The update dialog's parallel operations also stop being stubs, which is the point of having something to test against.

Tests should pin down the parser rules. `--parallel -- cmd` parses with `parallel` set and `command` filled. `--usb --parallel -- cmd` fails. `--parallel` without a command fails unless `--help` is given. A bare `-- cmd` fails. `--parallel` with `--network` or `--link` fails. `--no-ieee1284` clears the option. The existing USB parser tests must still pass after the rename. The connection suite should gain a parallel peer that opens /dev/parport0 through the emulation, so the shared device-ID and read/write cases also run over the parallel port.